Each sound-server test starts its own PulseAudio daemon and repeats the same "no server here, print why, remove the temp dir, exit with the skip code" steps. Benches and tests handle an unstartable server differently. Starting a server, and skipping when that fails, should behave the same in every program.

Right now this test builds a PulseDaemon directly from argv[1]. If Ready() is false, it prints a message with Why(), removes Dir() when it is non-empty, and returns a local kSkip of 77. Otherwise it calls daemon.Env().Apply() itself. The benches have their own StartBenchServer, which returns null on failure. So there are several copies of the start-and-skip logic, and they are drifting apart. I'll route this test through the shared tlb::testing::StartServer with PulseDaemon::Kind::PulseAudio and return tlb::testing::NotStartedExitCode(*server) when the server is not ready. I'll keep a PulseDaemon& named daemon so the rest of main stays as it is. The local kSkip then goes away.

I still need to check that StartServer applies the environment, that NotStartedExitCode prints the reason, removes the directory, and returns 77, and that StartServer always returns a non-null pointer. A test should confirm that an unstartable server exits with the skip code and leaves no directory behind.